The test sources for the console operations, and several sibling test files, do not follow the project's formatting style. Braced initialisers are written with and without a space before the brace, includes are out of order, streamed test-data rows are aligned by hand in several different ways, and trailing comments are spaced inconsistently. Running the formatter on these files produces a large unrelated diff, which buries real changes in review. The tests should be brought in line with the project's formatting, with no change to what any test checks or how it behaves.

The console-ops test file is written in several styles at once. Braced initialisers appear as `QStringList{...}`, `ondixsim::Bytes{...}`, `sockaddr_in a{}` and `QList<QHostAddress>{}`, with no space before the brace. The `sys/socket.h` include comes before `netinet/in.h`. The `QTest::newRow(...) << ...` data rows are wrapped by hand, so continuation lines line up under different columns from one row to the next. The trailing comment on the `message` column has four spaces before `//`, while comments elsewhere have two. None of this is wrong, but it is not what the formatter produces. Every edit near these lines therefore picks up unrelated whitespace churn.

The cause is simply that these files do not match the formatter's output. The same is true of the sibling tests. The fault-matrix test has its `Op` and `Col` enums packed onto two lines and its name tables aligned under the opening brace. The RTS-screen and service tests have one-line helper functions like `hex`, `hexText` and `u8`. The service test's `help()` is a multi-line body that fits on one line.

I want to apply the formatter to the whole file and accept its output rather than fix spots by hand. Hand edits would drift again, and the point is that a future formatter run is a no-op. I could also fence these data tables off with format-off markers to keep the hand alignment. That would leave the files as the one exception and keep the problem alive, so I prefer the formatter's layout even where it is less pretty. The awkward one-element-per-line breaks in rows like "0, 128" or "link closed" are an example I accept for that reason. The same reasoning covers the sibling files, so I format them in the same pass: enums go one enumerator per line, short free functions get expanded bodies, and the single-statement `help()` collapses onto one line.

The real constraint is that nothing semantic moves. The streamed rows must keep exactly the same values in the same order, and only the line breaks between `<<` operands may change. Long messages that are already split into adjacent string literals, such as the "Resposta da memória incompleta" line, stay split and still concatenate to the same text. The long `Caractere não permitido` message is wrapped only by moving it onto its own line inside the braces, not by splitting the literal. The `connect(...)` call in `sendOverTcp` is only rewrapped.

The include swap is the one spot I want to think about. The formatter sorts the includes, so `netinet/in.h` now comes before `sys/socket.h`. On current POSIX systems `netinet/in.h` should stand alone, so this is probably harmless. Still, it is a real reordering, not whitespace, and it needs a build to confirm.

No new test is called for. What pins this down is that every existing data row still produces identical expected values and the suite behaves as before. A second formatter run over these files should report no further changes, which shows the files now match the style and will stay quiet in later reviews.